Several source files, including the small program that writes sample images (seed.jpg, rgb.png, rgba.png, palette.png, seed24.bmp, seed8.bmp, seed.ico) into a directory, have lines well past the project's configured line length. This is mostly long encoder calls, with some one-line function bodies and long loops in the tests and benchmark. The code reads unevenly, and any format check or formatter run keeps flagging or rewriting these spots. Bring these files in line with the project's formatting rules. The program, the tests and the benchmark must behave exactly as they do now.

The seed program builds two synthetic pixel buffers, bgr and bgra. It encodes them with jpeg_codec_encode, png_codec_encode, png_codec_encode_alpha and bmp_write, folds each success into ok, and then writes an icon from make_icon. Each encoder call sits on one line with a long argument list: path, buffer, width, height, pitch, ROWS_BOTTOM_UP, quality 7 and a depth, with bmp_write also taking a 24 after the pitch. Those lines overflow the project's line length. The same pattern appears elsewhere: benchmark calls, long test assertions, and one-line bodies such as small_24, jump_out and tsta_release.

The cleanest fix is to let the project's formatter decide the wrapping, not to wrap by hand. That way the result stays stable on the next formatter run, and every file uses the same style. In the seed program the formatter breaks each call after a middle argument and aligns the rest under the opening parenthesis. The trailing comparison with 1 stays attached to the closing parenthesis. I won't restructure anything, such as pulling the paths into variables or looping over a table of calls. That would be more than the layout problem asks for and would make review harder.

The one risk is a change in meaning while re-wrapping. I have to confirm that every argument keeps its position and value. The seed program must keep the same depth for each file: 24, 24, 32, 4, 24 and 8. The two bmp_write calls must keep their extra 24 argument. The `&=` chain and the `== 1` checks must stay as they are. The first jpeg_codec_encode result still initialises ok with no comparison. I'll keep it that way, because rewriting it would change logic, not layout. In the tests the trailing comments, such as the one after the compression list, must stay with their lines.

The other files get the same treatment in the same pass: the benchmark driver, and the BMP, PNG, JPEG and dispatch tests. No new test is needed because behaviour doesn't change. The existing tests and the seed program should build and give identical results. A formatter check over these files, reporting no further changes, is what confirms the formatting itself.